Every step that takes tasks out of a list (delete, replace, merge, resolving a conflict by keeping both sides, and undoing an insert) has to be handed the deleted-tasks history by whoever builds it. It then writes the removed texts there itself before it asks the store to change the list. Keeping a copy of what leaves a list is a rule of the list file, not something each command should remember to do. Callers should be able to build these steps from just the store and what to change, and the history should still be kept every time.

Today TaskCommand's factories insert, remove, replace, merge and keepBothSides each take a DeletedTasks pointer. takeOut first calls keep(), which appends the texts of the refs to history under the store's file name. On failure it sets m_error to the history's error plus "Nothing was changed." and returns without running the removal edit; only when keep() succeeds does it run that edit through run(). run() passes a bare bool, "may create", to store->change(), and that bool is true only on a step's first run.

The weakness is that keeping the history happens outside the change engine. It sits in a separate write that comes before the lock and the re-read of the list that the store's change performs. It also depends on every command author threading the same history object through. The list file now does this keeping itself when a change asks for it: TaskListFile includes deletedtasks.h, is built with a Keeping mode, and its change takes a set of rules instead of a bool. So the command's job shrinks to saying which rules a step needs.

My plan is to turn run()'s bool into a TaskListFile::Rules argument that defaults to NoRule. run() ORs in MayCreate when the command has never succeeded, which keeps the old "only the first run may create a missing file" behaviour. takeOut passes KeepsDeleted and drops keep() entirely. That lets every DeletedTasks parameter go from the factories, from takeOut and from the lambdas that capture it, along with the forward declaration. I considered keeping the history argument and just passing it down to the store. But that leaves two places that could disagree about which history a list uses, so letting the store own it is cleaner.

Edge cases come next. Keeping has to happen inside the same locked change as the removal, so a refused or failed edit must not leave stray history entries. It also must not silently drop them when the removal succeeds. The error text from a failed history write now comes from the store's errorString(), and the command's "Nothing was changed." suffix goes away. I need to check that the store's message still says that nothing changed. replace, merge and keepBothSides also take text out, so their bodies must pass KeepsDeleted wherever they call run(). Every caller of these factories, and every caller of store->change with a bool, has to be updated. The includes change too: the source now needs tasklist.h.

Tests should cover several things. A delete, a replace, a merge's drop, keepBothSides, and undoing an insert each leave the removed texts in the deleted-tasks history for that list's file. A refused or nothing-to-do step writes no history. A redo after the list file was removed does not recreate it, while the first run still may. Finally, a failure to keep the history leaves the list untouched and reports an error.